The timer window builds each of its push buttons by hand: create the button, make it mouse-only, set an object name, and sometimes set a tooltip. The same three or four lines are copied for the scramble, session, move, comment, graphs, import and export buttons. Nothing is broken for users, but this copying is tedious and makes it easy to forget a step, such as leaving a new button focusable or unnamed. Tidy this up so every button is made the same way while keeping all captions, object names, tooltips and click behaviour exactly as they are today.

In TimerWindow::buildWidgets there is already a small local lambda, mouseOnly, which sets Qt::NoFocus on a widget and returns it. Every push button then repeats the same steps around it. It creates a QPushButton with a translated caption and `this` as parent, passes it through mouseOnly (sometimes wrapped around the new expression, sometimes as a separate statement afterwards), calls setObjectName with a QStringLiteral, and for some buttons calls setToolTip. The apply and next scramble buttons, the new/rename/delete session buttons, and the move, comment, graphs, import and export buttons all do this in slightly different orders.

I want one local helper next to mouseOnly. It takes the caption, the object name as a plain const char*, and an optional tooltip defaulting to an empty QString. It returns the finished QPushButton pointer. It captures `this` for the parent and mouseOnly for the focus policy. For the name I plan QString::fromLatin1 instead of QStringLiteral, because the names arrive as a runtime pointer. All of them are ASCII identifiers like "cmdApplyScramble", so Latin-1 gives the same string. A tooltip parameter with a default covers both the buttons that have one and those that don't. I can't see a button that needs anything beyond these three properties at construction.

I'm choosing a lambda over a private member function or a QPushButton subclass. mouseOnly is already a lambda local to buildWidgets, and the helper is only useful inside this function. Keeping it local avoids touching the header. A subclass would be heavy for what is just setup code.

Edge cases: for the buttons without a tooltip, the helper now calls setToolTip with an empty string. That matches the default state of a fresh QPushButton, so nothing visible changes. I also have to keep applyButton_ as the member it already is, and assign the helper's result to it. Other code presumably enables or disables it depending on phase, so that needs to keep working. The graphs button caption comes from translatedText with kTimerGraphsTitle rather than tr. That is fine, because the helper takes any QString. The order of the calls changes: focus policy and name are now set before the tooltip, and before connect is called. None of that depends on ordering. The export button still gets its exportMenu_ and everything after, unchanged. I should also check that the helper's name `button` doesn't collide with any later local named `button` in the function. A shadowing warning or error there would be annoying.

This belongs with a wider tidy-up. Elsewhere, the duplicated "apply a scramble from the solved cube" sequence in TimerMode and ShortestSolveMode is moving into a shared applyScrambleFromSolved. That is independent of this file, though. Here nothing outside buildWidgets has to change, as long as the object names stay identical. They are probably used by UI tests or by lookups through findChild, so they must not drift.

For testing, a UI test should find each button by its object name: cmdApplyScramble, cmdNextScramble, cmdNewSession, cmdRenameSession, cmdDeleteSession, cmdMoveSolve, cmdComment, cmdGraphs, cmdImportTimes, cmdExportTimes. For each one it should assert that focusPolicy is Qt::NoFocus. It should check that the tooltips on the move, comment, import and export buttons match their expected translated text, and that the others have an empty tooltip. It should confirm that clicking them still reaches the same slots, for instance that createSession adds a session.